An installer killed at the wrong moment can leave a staging folder in the target that is never cleared up. If it dies after the folder exists but before its lock file does, or while tearing the folder down after the lock is already gone, later installations skip the folder as "not ours to judge". Anything it had moved aside then never goes back home, and the hidden folder stays forever. Every abandoned staging folder should be recovered by the next installation, while the folder of a running installer is still left alone.

Today `Staging` makes the folder with `mkdtemp` and then creates and `flock`s a `lock` file inside it. The destructor calls `removeTree` on the whole folder, lock included, and then closes the descriptor. `recoverAbandonedStaging` opens `<folder>/lock`. If that open fails it skips the folder. If the `flock` fails it also skips, because the owner is alive. Only when it gets the lock does it put the items in `replaced` back and remove the tree.

The gap is the lock-less folder. It can come about in two ways: a kill between `mkdtemp` and the `open`, or a kill part way through `removeTree` after the lock file has been unlinked but before the folder is gone. In both cases recovery sees no lock and walks past, so the folder is left for good. In the second case, items may also be stranded in `replaced`. Since the lock lives inside the thing it guards, its absence tells me nothing useful.

I want the lock's lifetime to enclose the folder's. The lock becomes a sibling file named `<folder>.lock`, created and locked before the folder exists and unlinked only after the folder is removed. Then a folder with no lock beside it cannot belong to a running installer, and recovery can treat it as abandoned. `mkostemps` with the suffix length gives me a unique lock name atomically, and the folder name is that name with the suffix cut off. `mkdir` then makes the folder. If either the `flock` or the `mkdir` fails, I unlink the lock, close it and throw. The message becomes "cannot make a staging folder", because either step can be the one that failed. I also considered keeping the lock inside and just tolerating missing locks, but then a live installer in its first instant would look abandoned. Putting the lock outside, and ordering the steps this way, removes that ambiguity for a folder with no lock.

In recovery I collect the prefixed names once and sort each into one of two kinds. A name ending in the lock suffix gets opened with `O_NOFOLLOW` and tried with a non-blocking `flock`. If it is free, I restore and remove the folder derived from it, then unlink the lock. A name without the suffix is handled directly only when its matching `.lock` name is absent from the list. Otherwise its lock entry decides. This way a folder whose lock is listed is never judged by the folder entry, whichever entry comes first. A lock whose folder is already gone, left by a kill after `removeTree`, just gets unlinked; `restoreAndRemove` on a missing folder does nothing harmful. The restore-and-remove logic becomes a helper, since both paths need it.

Some things still need a look. I should check whether `stagingFolders` in the tests counts every prefixed entry, which is likely, because a live installer now shows two: the folder and its lock. The header comment describing the lock also has to say it sits beside the folder, is made first and removed last.

For tests, the abandoned-staging fixture should write `<folder>.lock` instead of `lock` inside. I'd add a case for an installer killed after removing its lock, where the folder has no lock and must still be recovered, with the old application kept. The running-installer test should hold the sibling lock and expect both entries to survive. Its old lock-less "unknown" folder, which used to be left alone, no longer fits the new rule, so it goes.